When appointments from several calendar folders are shown together in the day and week view, every label looks the same. Nothing shows which folder an appointment comes from, so someone viewing a shared or second folder cannot tell its entries from their own. The day/week labels should mark another folder's appointment with that folder's colour and keep the appointment's own colour beside it. Its tooltip should also name the folder. This should match how the month and agenda views treat other folders.

Today ClassDay::LoadAppointments takes the day's appointments and their column layout and nothing else. placeLabel fits the text into the label's size minus kLabelFrame. It gives a ViewLabel its fill and foreground from the appointment's colour code, and it sets the tooltip to the first line of the text alone. The label keeps no trace of the file the appointment came from. ViewLabel is gaining a band it can paint on its left edge with a matching left margin, and FolderMarks can resolve a filename against the shown folders. The day view just has to use them.

I'll take the shown folders once, in LoadAppointments, and keep them in m_folders next to m_columns. That way every label placed for that day uses the same snapshot, and FolderMarks::shown is not called once per label. When ShownFolders is empty I keep an empty list, so a single-folder user gets no bands at all. In placeLabel I look up the appointment's filename. If it belongs to a marked folder I set the band through ScreenColors::adapt, so it looks right on dark themes, and I clear it otherwise. Labels are reused, so clearing matters; reset also clears the band. The text area must shrink by ViewLabel::kBandWidth before FittedLines runs, or the lines are fitted to a wider area than the label leaves for text. That shrink applies only to a ViewLabel, because a plain QLabel paints no band. The tooltip gains FolderMarks::calendarLine under the first line.

Tests should cover several cases. An appointment from another shown folder gets a band and a tooltip with two lines. An own-folder appointment, or any appointment with no folders shown, gets neither. A label reused for a different appointment loses the band. Text fitting takes the band width into account.